The console test file hard-codes its own copies of the tool's banner text and the "ready[y|n]" prompt. When the program's wording changes, these copies drift and tests break or silently check stale text. Tests should share one definition with the other POSIX console tests.

This test file defines BANNER as a multi-line boxed block naming TovikVault, the version, and the RC4 + MD5 description. It also defines READY as "\n\nready[y|n]:[y]". Both are plain string constants local to the anonymous namespace. The other POSIX console tests probably need the same expected output. Keeping private copies in each file means every wording tweak has to be repeated by hand, and a missed copy looks like a program regression.

I'll move both into a shared test-support header under a tovik_run namespace. Here I'll include it and pull them in with using-declarations, so existing references to BANNER and READY in this file keep compiling unchanged. USAGE stays local for now, since only this file seems to check it. The shared header must carry byte-for-byte the same text, including the leading and trailing newlines. Any other test file that still defines its own BANNER or READY needs a look, because it could collide or drift. The existing banner and prompt assertions should keep passing unchanged.